The test that checks damaged files are refused and leave no output is hard to read and review. Each corruption case spells out its own byte arithmetic inline. One case overwrites the header byte at offset 7 with a fixed value, which only damages the file if that byte was different to begin with. The cases should say plainly which byte is damaged and how. Each one should be sure to change the file, and the expected refusal messages should stay the same.

Today six cases in DamagedFilesAreRefusedAndLeaveNoOutput build their input through the `changed` helper. Several cases repeat the same pattern: read framed[at], alter it, wrap it in a one-character string. The offset-8 case adds one to the byte, and the offset-24 case and the inside-the-coded-data case XOR it with a mask. The offset-7 case writes a fixed "\x1b", which damages the header only if the original byte differed. The coded-data offset also depends on a separate `firstLength`, assembled from bytes 20 and 21 and spread over two awkwardly wrapped lines. I want a small `flipped(at, mask)` lambda built on `changed` that XORs one byte with a nonzero mask. That way every case is certain to alter the byte, and each case reads as one short line.

For the coded-data target I'll compute `insideFirstChunk` as 28 plus half of the low length byte at offset 20. That byte is never larger than the full coded length, so the offset still lands inside the first chunk's data. The "bad coded length" case, which writes at offset 20 with U32, keeps its own `changed` call. The expected messages, including the empty one for the case where either the coder or the checksum may react, stay exactly as they are. The loop still expects Restore to report "none" for every case. In a related spot, SweepFaults should report a failure rather than quietly stop when its 100000-call limit is reached.